When an existing equipment record is opened for editing, the form opens in the step-by-step wizard whenever the wizard setting is on. The user has to step through pages to reach Save. The wizard should run only for new records, and existing records should open as the normal form. Simply viewing or editing a record should also stop overwriting the user's saved wizard preference.

Right now init reads the wizard entry from the setup ini and sets wizard_ to 1 unless the value is "0". It does this for every request, so opening an existing record in edit mode lands in the wizard, with Save only reachable at the end. kill then writes wizard() back to the ini every time. I'll make init turn the wizard on only when request() is ui::Request::Insert and the stored flag isn't "0". Every other request opens as the plain form. applyWizard still runs afterwards, so the sheet is laid out the same way for both modes.

Once edits start at 0, the unconditional write in kill would store "0" after any edit. That would quietly switch the wizard off for the next new record. So I'll track wizardChosen_ and set it when ENTRYWIZARD is accepted. kill should persist only for an Insert, or when the user actually ticked or cleared the box during an edit. That is a deliberate choice and should stick. The header needs the new member, defaulting to false. Tests should cover three cases. An edit opens without the wizard and leaves the ini untouched. An insert honours the flag. Toggling the box during an edit does save the new value.